The application icon's resource id, 32512, is written out separately in several places. These are the main web view window class, the notification-area icon loader and at least two other icon-handling spots, and each has its own local constant under one of two names. If the icon's resource id ever changes, one copy could be missed, and that surface would silently fall back or show the wrong icon. The id should be defined once and shared.

Right now WebViewWindow::register_class loads hIcon and hIconSm through a file-local kIconResource in an anonymous namespace. The notification-area code has its own kIconResource beside kIconId and kClass. Two other files each declare a local kApplicationIcon with the same value. Four copies of one resource id is how drift starts. I'll put a single kApplicationIcon in a small shared header, window_icon.hpp, and include it everywhere the local copy used to live. I'm using that name because two of the files already call it that, and it says what the resource is, not merely that it's a resource.

In this file, the anonymous namespace held only the one constant, so it goes away completely. The LoadImageW calls keep the same sizes (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON) and the same LR_DEFAULTCOLOR flag. Only the identifier changes, plus the rewrapping that comes with it. The header has to place the constant where the unqualified name resolves, probably tovrin::webhost::detail, which this file already pulls in with using namespace detail. Behaviour should not change. A build check, plus a quick look at the taskbar and tray icons and the tray's fallback to IDI_APPLICATION, is enough to confirm the value still matches the .rc entry.